Each captured frame pays two server round trips: the pixel grab, then a separate cursor query after it. The old comment claims the cursor reply arrives during the pixel copy, but it never does. I want the cursor query to overlap the grab so per-frame latency drops.

Right now FrameMaker::make records grabbedAt, calls source_.grab, and only afterwards calls fetchCursor. That function sends the XFixes get-cursor-image request and blocks on its reply straight away. So the comment saying the cursor is asked for first is wrong. The cursor request leaves only after the grab has fully returned, and that costs a second full round trip every frame. The fix is to split fetchCursor into a send half and a receive half. The request goes out before grabbedAt and the grab, and the reply is collected after, so XCB can pipeline both.

I keep fetchCursor as an inline wrapper so other callers don't change. The receive half returns nullopt when XFixes is absent (the request was never sent) or when the reply fails. I receive the reply even when the grab fails, before releasing the slot. That way the cookie is always consumed and never leaks a pending reply. A test should check the cursor is still drawn correctly and that the no-XFixes and grab-failure paths behave.